The import window has two problems. First, in Append mode, if exactly one row is left out because its number is already taken, there is no warning. The summary reads just "Append 1 records.", and the row is not marked red in the grid. The same file with two such rows does warn.

Second, with more mapped columns than the window can show, the last column cannot be scrolled fully into view. Its mapping list can also open outside the grid or past the window's edge.

Every left-out row should be reported. Every column should be reachable and mappable in a small window.

The Append outcome in `ImportRun::runRows` marks rows red only when `outcome.added < sourceRows - 1`. The minus one looks like it assumes the title row is among the rows. It is not: `sourceRows` is the count of data rows that were handed in. Take a file with two data rows where one number is taken. Then added is 1 and sourceRows is 2, so the check is 1 < 1 and comes out false. No warning about nonunique numbers is built, and the grid is not marked red. The fix is to compare against `sourceRows` itself. Then any row left out sets `outcome.red`, and the summary gets the full "Some lines are not added…" text through `summary(outcome, updatedKeys, outcome.red && keyTaken)`. A file whose every row is added keeps red false and still shows only "Append N records. ".

The existing test that pins the old behaviour, AppendWithOneRowLeftShowsTheCountAlone, encodes the bug, so I will replace it. The new test should loop over cases with SCOPED_TRACE. The taken row can be first, it can be last (in lower case, so the check is case-insensitive as the key comparison apparently is), or it can be the only row. For each case it checks the warning text with `pbAdd`, that `isRed()` is set, and that the grid holds exactly the one row left out. A separate whole-file import should show the plain count, no red, and an empty grid afterwards.

The grid problem has two causes. `ColumnWidths::widenAll` runs on `modelReset` and `headerDataChanged`, so each mapping widens its column as the heading grows to "Column 13 -> InvDescription". The view's scroll range, however, is recalculated only when its geometry is next updated. Until then, the scroll bar maximum is stale and the later columns cannot be reached. I plan to wrap the widening in a small `widenColumns()` that calls `updateGeometries` right after. That member is protected, so I will reach it through `QMetaObject::invokeMethod`, since it is a slot. The default per-item horizontal scrolling also cannot show the tail of a column wider than the viewport. Switching the grid to `ScrollPerPixel` lets the maximum scroll value put the last column's right edge at the viewport's edge.

The mapping list in `DataGrid1_HeadClick` is placed at the grid's x plus the frame plus `sectionViewportPosition`, with width `max(sectionSize, 60)`. When the column is scrolled off to the right, that is past the window. When it is partly off to the left, it is negative or overlaps the wrong area. I would rather not only clamp, because a list over an invisible column is confusing. So I will first `scrollTo` a cell in that column, using the top visible row and guarding against an empty model. Then I compute the place in a helper: the column's visible part, mapped through the viewport to window coordinates, at least 60 wide but no wider than the viewport, and shifted left so it stays inside. The top keeps the existing offset for the update-from-Excel mode.

Edge cases to keep in mind are an empty model (scrollTo needs a valid index, so I skip it) and a viewport narrower than 60 (the width is capped by the viewport width, never below 1).

The second test should build a 14-column file and show the window at 640×360. It maps every column and remaps the last one. It asserts the header is longer than the viewport, and checks that at the maximum scroll value the last section's end lies within the viewport and its start is not negative. It then resets the scroll to zero, clicks the last heading, and checks that the list is visible, lies within the viewport's rectangle and the window, and shows the current mapping.